The Python binding of the refiner's `clean` always releases the GIL, even for short texts. With many threads making short calls, giving the GIL up and winning it back costs more than the cleaning does, so threaded callers run slower together than one thread alone. The GIL should stay held for short inputs and be released only when the text is long enough to be worth it.

Right now `clean` is bound through `vx::py::typed<&rf::clean>` with `kNoGil`, so every call gives up the GIL whatever the text's length. The shared gil header is getting `release_for`, which releases only when the unit count reaches `kReleaseMin` (2048). That follows Python's own `re`, and hanwords' `word_spans` and the Regex binding are being moved to it as well. `kNoGil` is all or nothing and can't depend on the argument. So I'm swapping it for a lambda that takes `const u32&` and `vx::py::Flag`, builds `release_for nogil(text.size())`, and then calls `rf::clean`. I'll keep the argument names and the default `strip_wrappers = true`. I need to check that `Flag` converts to `bool` the way `typed` did before.

The gil header says to use `release_for` only where the work takes no C++ lock. I should confirm that `clean` and the `tables()` it reaches take none when the GIL is held. The other refiner bindings stay on `kNoGil`. Tests should check a text just under 2048 and one at 2048, and confirm both give the same result as before, including the `strip_wrappers` default.